At start-up the daemon goes straight from "launched" to "ready" without setting up the tracking tables or the request timer, and manager settings changed through mgmtd are rejected as "Unsupported binding". The tracking engine should be set up and logged before the configuration is read, so that those changes take effect.

Today the start-up path logs "IP Tracking daemon launched" and then "IP Tracking daemon ready" at LOG_LOCAL1 | LOG_NOTICE under ident iptrackd, and nothing in between prepares the engine. So when a manager node such as /qz/iptrackd/config/manager/m1/enable changes, the update handler has nowhere to put it and logs "IP Track update: Unsupported binding". I will call iptrack_init before the full config read, so the intake writes into tables that already exist and the request timer is already armed. I will call iptrack_post_init after "ready", and have iptrackd_deinit free the tables. Setting things up lazily on the first update would leave the initial read without tables.

The init step logs "iptrack_init: initialize tables and start the req timer" through the same daemon logger, so it falls between the two existing lines. The start-up test should require at least three lines in that order and check ident, pid and priority on all three. The mgmt test should expect no "Unsupported binding" message and instead "iptrackd_config_handle_change: updating …". The engine header comment also needs to describe the start-up order.